The dialog-driven ticket tests are hard to read. Filling a form takes a long run of one call per field, some of them with an unexplained trailing flag. Checking results means fetching each widget by type and gluing its text together by hand. The steps a user actually takes, and the values the test expects, get lost in that noise. I want each form fill and each multi-field check written as one short line of field=value pairs or field names. The tests must keep covering exactly the same behaviour, with the same inputs and expected totals, just more readably.

Right now the item helper and the consumo walk-through fill their dialogs one field at a time, mixing Escribir for line edits with Elegir for combo boxes. Some Escribir calls, on txtTroquel, the two dates, txtMatriculaRe and txtDescuentoPrestador, pass a trailing true whose meaning you can't see at the call site. Then the totals are checked with two separate EXPECT_EQ calls on lblTotal and lblTotalGeneral, each fetching a QLabel through Hijo. The sibling test files have the same pattern, for example a local lambda that joins line-edit and label texts with "|".

Across several files I'll use two shared helpers. Rellenar takes a dialog and one string of space-separated name=value pairs. It decides by widget type whether to type or choose. Textos takes a list of names and returns their texts joined by "|", whatever the widget kind: line edit, label or combo. That is why the other files can write "1|Normal" for txtCantidad and cboTipoCobertura. Because the field kind is read from the widget and not from the helper name, I no longer need to remember Escribir versus Elegir for each field.

The trailing flag is the part that needs care. Rellenar has no per-field flag, so it has to commit each field in a way that still triggers what the flag used to trigger. I suspect that is the lookup on txtTroquel and the doctor lookup behind txtMatriculaRe. I still need to check how Rellenar finishes each field so the catalog searches and the date validation fire as before. If the flag meant leaving the field, doing that for every field is probably harmless.

Splitting on spaces has consequences. No value can contain a space, and all the current values are single tokens like "14:35", "B." and "1.". Accented values such as Genérico and Crónico need QString::fromUtf8 around the whole string. Short ASCII-only ones can stay plain literals. A mistyped name should fail loudly inside the helper rather than be skipped, or the test would pass while filling nothing.

In the walk-through I'll fold txtDescuentoPrestador into the same fill. That means the discount is now entered before lblNombreMedicoRe is checked for "PEREZ JUAN". The doctor name depends only on the province, registration type and number, so the check should still hold. The discount typed ahead of time must still reach the totals. The expected "3,940.00|3,546.00" pins that down together with the item values. In the item tests the paste-only cases lose their pegar flag, since every case pasted anyway. In the rules test the item is built with designated initializers. That only works if the member order of clsItemTicketFarmacia matches the order I name them in, which deserves a look.

The tests should keep pinning the same observable results: the focused field at the start, the doctor name, the first item's description, the first diagnosis as "J45.0 ASMA", both totals, and the dialog closing after cmdAceptar. The mensajes answer of vbYes for the uncatalogued second item also has to stay. Nothing expected changes, only how it is written. So if any of these fails after the rewrite, I'll take it as a sign that the helper fills fields differently, not that the behaviour moved.